Several processes can open the same keychain file, and today their changes can silently undo each other. If two processes add, update or delete items at about the same moment, each writes back its own view of the file and the other's change is lost. A process can also keep working from an outdated copy of the file after another process has rewritten it. Changes should be serialised across processes, with a bounded wait rather than hanging forever, and each change should apply to the file as it currently is. Look-ups should stay fast and should not wait for writers.

Right now every keychain operation runs under the single `state().mutex`. That mutex only orders threads inside one process. `load` stats the file and compares the `FileStamp` (device, inode, size, mtime) with the cached one. It parses again only when the stamp differs. Then add, update and delete build a new item list from what they loaded and call `save`, which rewrites the file atomically through `plist::write_file_atomically`. The atomic rename means a reader never sees a half-written file. But nothing stops process B from reading, process A from writing, and B then writing over A's result. That is the lost update.

A second weakness sits inside the cache. An atomic rewrite frees the old inode, and the file system can hand it straight back. If size and mtime also match within the timestamp granularity, the stamp repeats and `load` keeps a stale parse. For look-ups I accept that risk. For a change I don't, because that is exactly how one process's edit would overwrite another's. So a change will read the whole file every time. It parses again only when the bytes differ from the last bytes this process saw, which means the state also has to remember those bytes. I'll gather the four cache fields into one `remember` helper.

The fix is an inter-process lock on the file, held around the read, modify and write steps of each change. I'll use `os::FileLock` with a bounded wait, `kLockWait`. Past the wait the change returns `status::allocate` and leaves the file untouched. Lock ordering matters here. I don't want `state().mutex` held while waiting on another process, because that would stall every look-up in this process. So a separate `writer` mutex lets only one thread per process queue for the file lock, then comes the file lock, and the state mutex is taken last. Look-ups keep taking only the state mutex and stay lockless with respect to other processes. Atomic rewrites make that sound.

Reading changes too. I'll open the file and take the stamp from `fstat` on the same descriptor, so the stamp describes the exact bytes read. A separate stat could race a rename. I'll open with `O_NONBLOCK` so a FIFO planted at the path can't hang the open. Anything that isn't a regular file counts as an error. For a look-up, an unreadable file reads as a corrupt keychain, and ENOENT means no items. For a change, an unreadable file fails with `status::allocate` rather than being overwritten. A missing file starts empty.

Some plumbing follows from this. The lock file lives beside the keychain, so the private folder has to exist before the lock is taken. I'll call `atomic_file::make_folder` with owner-only access up front instead of inside `save`. `save` will serialize and then call `atomic_file::write`, keeping the bytes it wrote so the next change can compare against them. Those are the same foundation helpers that `FileManager` now builds on. Add, update and delete become lambdas passed to `change_file` that receive the freshly loaded `Items`, and `add_locked` takes those `Items` as a parameter. `reset_keychain_cache` must also clear the stored bytes.

Tests should cover several cases:
- Two processes adding different items in parallel must both end up in the file.
- A change must see an item written by another process even when the stamp could repeat.
- A lock held by a stopped process must make a change fail with `status::allocate` after the bounded wait, and the file must stay as it was.
- A directory or FIFO at the keychain path must make look-ups report corrupt, make changes fail without touching the path, and never block.
- Update and delete must still return decode or not-found as before.